When the program copies a file it received or restores, the copy can be wrong with no sign of it. If another program is still writing the source during the copy, the copy can mix two versions of the file. The program keeps that copy and reports success. A full disk also shows only a generic failure, so the operator does not learn that freeing space would fix it. The branch and subscriber files being received also need their own owner-only private copy next to the database. A copy should be kept only when it matches the source, and the operator should be told clearly whether the disk was full or the source was still changing.

Today `copiaPrivada` returns a bool. Its helper reads the source in chunks, writes each chunk to the owner-only destination, and syncs at end of file. Nothing checks that the source stayed the same while it was read, so a file another process is still writing can produce a copy with old and new pages interleaved. Every failure also collapses into `false`, which makes "no room on disk" look like "could not open". `sincroniza` closes its descriptor before returning, which can overwrite errno, so callers cannot tell why the sync failed.

I'll give the copy a four-way result: done, failed, disk full, source changed. After writing, I seek both files back to the start and compare them chunk by chunk. Any difference in size or bytes means the source changed, and the copy is removed. A lock or a modification time would only work with programs that cooperate; the re-read catches any writer. Write and fsync failures map to disk full when `semEspaco(errno)` says so. `sincroniza` saves errno around `close`. I also add `kCopiaRecebida` next to the other temporary-copy names so that a received branch or subscriber file gets its own private copy, removed by the usual cleanup. The callers need a look: a helper in the caller's file can throw a specific message for each result. `substituiArquivo` can report a full disk by name. A file the engine already holds should probably be synced through the engine, because closing our own descriptor of it would drop its locks.

A test should pin down several things. A copy of a file that changes mid-read is refused. A successful copy leaves the destination intact and synced. A failure leaves no partial file. Syncing the live database and its log from outside keeps the program's hold on them. Copying that live file through the private-copy path reports a failure rather than a changed-source result.